Color-space codes are spelled differently from file to file. The format lookup packs four-character codes with a private helper and uses bare numbers such as 1, 16, 24 and 32. Other places write hex literals like 0x52474241 with a comment saying "RGBA", or declare their own copies of the ARGB and BGRA values. Nothing ensures these spellings agree, and a mistyped byte would fail silently. I want every color-space code to come from one shared, named definition, so that readers see a name instead of a number. The numeric values must not change.

GetColorSpaceFormat takes an int colorSpace and switches on it to choose a GL format and, sometimes, a fixed packed type. The small codes appear as plain integers: 1 for alpha, 16 for 5-5-5-1 RGB, 24 for RGB and 32 for ARGB. The four-character codes use a file-local constexpr Code(a, b, c, d). It packs the first character into the high byte and returns the result as int. The same codes also appear elsewhere under other spellings. The float RGBA pixel trait sets kColorSpace to 0x52474241. The half-byte and byte-half helpers pass 0x52474241 to OpaqueBuffer::Resize with an inline comment. The swizzle code has its own constexpr int32_t kARGB = 32 and kBGRA = 0x42475241.

This is a consistency problem, not a behavior bug. Each spelling is right today, but only because the packing order happens to match in every place. The hex literals are checked only by the comments next to them. I plan a single ColorSpaceCode namespace in a shared header. It will hold named constants: kAlpha, kRGB555, kRGB, kARGB, k24BG, kRGBA, kABGR, kBGRA, kB565, kL565, kL555 and k5551. It will also hold a public constexpr FourCC with the same byte order Code uses. Every caller then reads from one place.

I could keep Code in this file and only add names for the small numbers, but that leaves the hex literals elsewhere with nothing to check them. I could also turn the codes into an enum class. However, colorSpace arrives as a plain int, OpaqueBuffer::Resize takes one too, and the trait stores a uint32_t, so an enum would need casts everywhere. Plain constexpr constants in a namespace avoid that. The swizzle file can then pull in kARGB and kBGRA with using-declarations and leave its existing uses alone. I keep FourCC public so the YUV pass-through cases ('2vuy', 'yuvs', 'yuvu', 'YVYU', 'UYVY', 'YVU9', 'Y211', 'Y411') can stay spelled as characters. Those codes do not need named constants of their own. Case 40, which maps to GL_COLOR_INDEX, has no named constant planned, so it stays a literal. The other unnamed cases between alpha and 40 probably stay as they are too.

The types need care. The switch is on an int, and case labels must be converted constant expressions of that type. If FourCC or the constants are uint32_t, a value that does not fit in int would be a narrowing error. Every code here is built from ASCII characters below 0x80, so the high byte stays under 0x80 and each value fits in a positive int32. The trait's uint32_t kColorSpace also still accepts kRGBA. FourCC must keep the unsigned char cast before shifting, as Code does, so that a high-bit character could never sign-extend. kABGR and kBGRA must remain distinct values even though both map to GL_BGRA, or the switch would have a duplicate case.

Beyond this file, the shared header has to be included wherever the constants are used: the pixel-type trait, the swizzle source and the two helpers that call Resize. It is probably also worth searching the project for any remaining 0x52474241, 0x42475241 or bare 32 or 24 values passed as a color space.

A test should fix the numeric values so the refactor cannot shift them. It should check that kRGBA equals 0x52474241 and kBGRA equals 0x42475241. It should check that kARGB, kRGB, kRGB555 and kAlpha equal 32, 24, 16 and 1. It should check that FourCC puts its first argument in the high byte. Static asserts would do all of this at compile time. A table check of GetColorSpaceFormat, with the same bit depth and white level passed as before, should confirm that each named code still yields the same format and type.